Spilled queue files should be human-readable: each should be indented, multi-line JSON opening with "{" and a newline, as the test expects. Also, removing an item whose identifier has no usable characters should succeed and clean up any leftover ".json" file from writers that stored such items.

The spill test already checks that the written file equals `to_item_file` of the queued item. Whether that output is a single line today still needs a look. The new expectations are that the file starts with "{" followed by a newline and ends with "}", a newline, then "}", with no trailing newline. The nested envelope's closing brace sits on its own line before the outer one. I keep the byte-exact comparison against `to_item_file` so the serializer and the file stay in step, and I add the prefix and suffix checks so the layout itself is pinned.

For `remove`, an identifier like "../ " loses every character when it is turned into a file name, which leaves ".json". I infer that `remove` probably rejects such an identifier, or refuses the empty stem, so an old file of that name can never be cleaned up. The wanted behaviour is to map the identifier to ".json" and delete it, returning success. The test writes that file, removes it through "../ ", and checks that it is gone. The existing checks that only a link is removed and never its target must still hold.